In the 120 bpm MIDI clock recording test, the comment about how the tempo is derived from the clock times sits above the unrelated note about skipped server frames. It should sit directly above the tempo-checking code it describes, so readers can follow the test.

Right now two comments run together. The first says the tempo per run comes from a least-squares line through the clock times, and that 8-beat stretches must stay close to it. Right after it comes the comment about the program's time being the server's frame count and skipped cycles slowing the tempo. Then the code computes tempoCheckable and prints the share of skipped frames. Only after that does the stretch and tempo code start, with stretches, worst, offsetSum and beatClocks. So the least-squares explanation hangs over the skip-share logic and is easy to misread as describing it.

I'll move that paragraph down, below the printf for an unchecked tempo and just above the declaration of stretches, which is where the tempo work begins. I'll leave the wording alone and change no code, so the test behaves exactly as before and needs no new checks. The frame-count comment then sits directly above the skip logic it explains.